Localized UI strings can't be loaded on the non-Windows build right now. The app needs to read the string table produced by the build from its resource directory, look strings up by numeric ID, and fall back to an empty string when the ID or the library is missing.

The test file already covers settings storage, checking that ints and strings, including escapes and non-ASCII text, survive a reload. Nothing covers string resources. On Windows, strings come from the module's string table. Elsewhere, code that asks for string ID 100 probably gets nothing. I want a resource library type whose Load takes the build's resource directory, passed in as KM_RES_DIR, and returns an owning pointer that is empty when the directory holds no table. A "current library" hook, SetCurrentResourceLibrary, keeps the existing LoadResString call sites unchanged, and I avoid threading a library object through every caller.

The test should pin down several cases. ID 100 resolves to "KestrelMedia". An unknown ID such as 0xFFFFFF yields an empty string, not an error. Loading from a nonexistent subdirectory fails. LoadResString returns an empty string once the current library is cleared to nullptr. I still need to wire KM_RES_DIR into the test target and make sure the build emits the string table there.